The category and sub-category dialogs learn which record to edit, and report which record they made, only through global IDs that the categories form sets before opening them and reads back afterwards. This hidden shared state is fragile and awkward to test. Each dialog should get its record and parent directly and return the new record's id.

Right now frmCategories::ShowParentDialog writes the id into CurrentCategoryID, opens frmAddCategory, and then returns whatever is in that global. The dialog's insertRecord overwrites it with the new id. ShowChildDialog does the same with CurrentSubCategoryID and ParentCategoryID. All of these globals are qint32, so the qint64 ids get narrowed, and the ids stay in globals after the dialog closes. I'll pass the ids to each dialog's constructor, have insertRecord return the new id, and have ShowNameDialog return it as an optional. The parent case then becomes value_or(id): a cancelled dialog leaves the id as it was, and a new category brings back its own id.

frmLocations and its warehouse and location dialogs get the same treatment, and the globals go away. The typed tests can no longer read those globals. They should check the dialog's RecordId() when it opens, read the parent's category or warehouse from the shown dialog itself, and look up a newly added parent's id by its name. Cancelling an add must still choose the first parent by name.